Several CLI test files each carry their own copies of the same scaffolding. Each has a gtest environment that creates a QCoreApplication, differing only in the program name. The server tests also open their own raw POSIX sockets, both to find a port nobody listens on and to run a small fake server that sends a stream header, reads one request and disconnects. The copies drift and make each test file longer and harder to read. I want that setup shared, so a test can state briefly what its fake server does, with no change to what the tests check.

Today this test file opens with a CliEnvironment. It builds a QCoreApplication from a static argv naming "test_cli_servers" and registers itself through AddGlobalTestEnvironment. The modern CLI tests have the same class, apart from the name "test_cli_modern". The file also uses raw sockets in two places. UnusedPort binds a loopback socket to port zero, reads back the port with getsockname, closes the socket and returns the number as a string. VanishingServer binds and listens on loopback and runs a thread that accepts one client. The thread reads up to the first ">", sends a fixed stream header with id 'vanish1', reads up to "</iq>" and closes. The destructor shuts the listener down and joins the thread. None of this is specific to these tests.

The duplicated environment is the clearest problem. Two files each own a QCoreApplication, and the second copy differs only in a string. I want to remove both copies and set up the application once for the whole test binary, probably in a shared test main or support file. That still needs a look. Tests here still call QCoreApplication::applicationPid, so an instance must exist before any test runs. Whatever replaces the per-file environment has to guarantee that, or these tests break quietly.

For the sockets, I am moving the logic into a LoopbackServer in support/LoopbackServer.h, in the kestrum::test namespace, along with a free function UnusedLoopbackPort. I considered keeping VanishingServer and just moving it into the header as it is. But its behaviour is hard-coded, and other tests will probably want fake servers that say different things. So LoopbackServer takes a callback that receives the server. The callback uses TakeUntil to read up to a marker and Send to write, and Header(id) builds the stream opening. With that, the vanishing server is three readable steps inside the test that uses it. The old ReadUntil cleared its buffer after each match, and I expect TakeUntil to consume up to the marker in the same way, which needs checking in the helper. UnusedLoopbackPort returns a number, so the refused-port test now calls std::to_string itself.

The edge cases live in the helper. The callback has to end with the connection closed, or the "goes away" test no longer means anything. The old Serve closed the client explicitly. Now the server should close it once the callback returns, and I need to confirm LoopbackServer does that. The destructor still has to unblock accept if no client ever connects, as the old shutdown of the listener did. Otherwise a test that fails early hangs when it tears down. Sends should still avoid SIGPIPE, as the old MSG_NOSIGNAL did. UnusedLoopbackPort keeps the small race that UnusedPort always had: another process could take the port after it is closed. That is acceptable here.

With the helper in place, this file no longer needs the arpa/inet, netinet, sys/socket or unistd headers, or <thread>. <fstream> stays. The modern test file loses its environment class too, and the build has to compile the new support code into the test targets.

The tests themselves should pin down the same outcomes as before. An unknown host and a refused port each exit with code 4 and emit exactly one error event, jcsCommHostNotFound and jcsCommError respectively. A server that drops the connection mid-login also makes the CLI exit with 4 and report a connection failure. If these tests pass unchanged against the shared helper, the refactor has kept their behaviour.